The financial-search benchmark reports the process's peak memory against a floor that does not compare like with like. Today the floor is only the growth in current memory from fetching the search's rows into the window's query. The peak, however, covers the whole process, including the embedded database engine's sort and cache work in the same process. That makes the report's memory overhead look far larger than it is. The floor should instead be what the process already peaks at once the search has run and its rows are read, before any report is built. The query's own memory should still be reported, as context on the row.

Right now, for each period the benchmark opens the financial search with AbreFinanceiro and calls fetchAll on qryFinanceiro. It takes linhasMb as the current-memory delta from before. That delta becomes the floor of the "peak memory of the process so far" row, described as the search's rows held by the window's query. The measured value is VmHWM, a high-water mark for the whole process. So the row compares a process-wide peak with a narrow current-size delta. The engine is embedded, so its sort buffers and page cache count toward the peak during the search but are not in linhasMb. The gap that remains gets blamed on the report when it is really the search itself.

The honest floor is the high-water mark right after the search has run and every row has been read, before the query is closed and before any preview is built. I'll read bench::memoriaKb("VmHWM:") right after fetchAll and store it as pisoMb. It has to be taken before qryFinanceiro.close() and before the measurement loop, or it would include the report's own peak. A delta of VmHWM from the start would be wrong too, because the peak is cumulative across periods and the line says "so far". For the five-year period, then, the floor covers the earlier periods' peaks as well, which matches what the measured value means.

linhasMb is still worth showing, so I'll put it into the dados string as "(N MB in the query)" with no decimals. The %6 placeholder works with QString::arg because the placeholders are numbered, not filled in order, so using %6 after %5 is fine. The row's floor description changes to say it is the peak with the search run and its rows read, before the report. The header comment needs updating to explain both floors, including that the first-page floor is the statement's first 64 rows. The 150 MB target and its condition stay as they are.

To check it, the floor should come out no higher than the measured peak on every period. It should also not drop from one period to the next, because the high-water mark only grows. The dados text should show the query's MB next to the payment count.